The listing editor's description page has been reworked. The description is now typed in a source-editing tab ("HTML szerkesztés") of a tab control, not in a single plain source box. This end-to-end listing test still fills the old control and expects the stored ProductDesc to equal the typed fragment exactly. It needs to drive the page the new way and accept the stored description as a whole document that contains what was typed.

Today this test walks through the editor. On the description step it sets text directly on a QPlainTextEdit named "DescriptionSource". After saving, it reads ProductDesc from MarlioQor and compares it for exact equality with "<p>Kérdése van?</p>". The description page now has a tab bar, "TabControl1", and a source memo, "Memo1". Another test gains a helper that switches to tab index 1 and then sets the memo text, so the old control name probably no longer exists and the lookup would fail. I do the same two steps inline here, because this file has no such helper and it is used only once. That means including QTabBar.

The stored value also changes shape. The page keeps the description as a whole document, so an exact compare against the bare fragment is no longer right. I still want to pin down that the typed markup arrives in the body unchanged. So I check that the value contains "<body><p>Kérdése van?</p></body>", and I print the actual text on failure so any mismatch is readable. I don't assert the head or doctype contents; those belong to the description module's own tests. The rest of the check, including the picture slot comparison that follows, stays as it is.